The on-screen number board never gets built. When a control mode that has a board is chosen, it is only marked as built. No keys are sized or placed, and switching the mode off merely hides the board. The highlighted key is also never drawn, so a user who drives the board with arrow keys or a single switch cannot see which key is current. The board should be laid out to fit the screen and torn down when the mode is left. The current key should be shown, starting at "OK", and should follow every move and press.

Right now build_number_board ignores rows, copies mode into built, and when the mode is off calls set_number_board_visible(false). That reports success without creating anything. The key-handling code moves board_key around, but nothing repaints it. The form also keeps its own board_key, separate from the module. To fix this I move board_key onto ModSorvinel and have the form hold a reference to it, so the value the module paints is the one the form moves.

For building, I go through the MainWindowView interface and do not touch widgets. I find a digit size that fits board_key_size by calling number_board::fit_digit_points, which measures with board_digit_extent. I take key 0's extent at that size and compute the screen width in twips from platform::screen_metrics and vb::twips_per_pixel_x. Then I hand number_board::layout's result to place_number_board, with the OK key at ok_key_points. Turning the mode off calls remove_number_board, but only if the board was built. Building again while built does nothing, because a new layout needs the board switched off first. If the board is built in a screen state that shows it, I make it visible and paint kEnterKey.

paint_number_board reads every key's look and asks number_board::paint for the next set. It writes back only the keys that change, and does nothing if paint returns nothing. That way a repeated highlight on the same key costs nothing. The key handler repaints only when board_key_after actually moves the key, and resets to OK after a press. start_drill_screen paints as well.

Tests against the recording view should pin down the order "place digits ok" and that only the changed keys get "look" calls. They should also check that removing is skipped when nothing was built and that a second build is a no-op.